Two dialog screen-test files each carry their own copy of the list of places where the settings dialog opens, with host and first page, and of the helper that names the screen setup. Two sound-sync tests likewise each define the same sync-case type. The copies can drift apart. Each should be defined once and shared, with every test behaving as before.

This file pulls in only ScreenUnderTest from tvx::test::screens, then defines its own Place struct, kPlaces table (DesktopProgram, ExporterSettingsButton, AeSettingsMenu, AeModuleOptions with their host kinds and first pages) and SetupName(), which builds a name from width, height, an "_openbox" suffix and an optional point size. The sibling dialog test holds the same table and function word for word. I want one definition, probably in the screens header that both already include. Once it lives there, I switch the narrow using-declaration to a using-namespace for tvx::test::screens so Place, kPlaces and SetupName resolve without qualifiers. The header still needs a look to confirm that no other name there clashes with something in tvx::test. A plain include is not enough on its own: a table defined in a header needs inline or constexpr linkage so it is not duplicated, and I should check that too.

While I'm in this file, I add braces around the single-statement `if (overflows)` that wraps EXPECT_GT. A gtest macro expands to a single statement, so braces are only for consistency. Test behaviour should not change: the same instantiations and names, and the same screenshots.